The app tests pick a port that was free a moment ago and then expect the proxy to bind it, or expect connects to it to be refused. Another process can take that port in between, so the tests fail at random. They need ports that stay reliable.

Today free_port() opens a listening loopback socket, reads its port and lets the socket close, so the port is free again when it is handed out. Between that close and the proxy's bind, anything on the host can claim it. The tests pass such a port either as the proxy's listen endpoint or as a forward target that should refuse. The helper's own comment admits the port is only free "a moment ago". For listen endpoints, the fix belongs in the tests: configure port 0 and ask the running proxy which port it got. That means start_relay drops its port argument and callers read proxy->listening_port() after the started line, asserting it is non-zero.

For a port that must refuse connects, I keep a socket bound to port 0 but never call listen. While that socket lives, the port stays taken and every connect to it is refused. If bind fails, refusing() returns an invalid socket, so callers should check valid(). free_port() then goes away, and every remaining caller needs a look. A test should pin that a connect to refusing().port() is refused.